The random multi-client test proves that concurrent clients lose no receipts or issues, but only within a single ledger year. Nobody ever runs the year-end rollover while other clients are still working, so a move that lands in the wrong year, is dropped, or is counted twice would go unnoticed. I want the test to run a rollover halfway through the run, with the clients still busy. Every reported receipt and issue should then be found in exactly one year, depending on when it was done, and the new year's previous-year stock should match the old year's stock.

Today the workers report each receipt or issue as a "moved" journal line with number, direction, month and quantity. The test adds these into a per-target map and, at the end, compares each month of each move target against its initial quantity plus the reported sum, and checks that the total equals the sum of the months. This only works because the ledger year never changes during the run. With a rollover mid-run, one sum no longer describes where a quantity should be. What a move left in the live ledger depends on whether it finished before the rollover copied the year away or started after the new year began.

So the test needs to know when each move happened, not just that it happened. The workers already stamp corrections and imports with steady-clock microseconds, and that clock is shared by every process on the machine. I extend the "moved" line to carry START and END the same way, and the journal keeps a list of timed moves instead of the summed map. For the tev-cli path, the window covers the whole CLI run. For the in-process session path, I reset the start to just before the store call, because the read and the cell edit come before it and only the store touches the file. That is only sound if a rollover between the read and the store makes the store refuse instead of overwriting the new year with last year's record. It looks like EditSession currently takes its stamp after reading, so startCorrect and reloadFromLedger need to take the stamp before the read, with reloadFromLedger passing it through rememberLoaded and startCorrect setting it as the loaded stamp.

The test sleeps for half the run, then calls RunCliIn with "rollover 2027/04". It tries up to three times while the exit code is non-zero, since the rollover may hit a busy ledger, and it records steady-clock times around all the attempts. It reads the copy's path from the first output line after the "copy: " prefix. I also print the rollover output and its duration, so a slow or odd rollover is visible in the log.

The check then sorts every move into one of three groups. A move is "before" if it ended before the rollover started. It is "after" if it started after the rollover ended. Anything overlapping falls into "during". For each target, month and row, the copy must hold at least the initial quantity plus the before-moves. The new year must hold at least the after-moves. Copy plus new year must equal the initial quantity plus all three groups. That last equality is what catches a move lost or doubled across the boundary, while still letting a during-move land on either side. The total-equals-months check stays on the new year's record. The new year's PreviousStock text must equal the copy's Stock text.

Edge cases: if the copy cannot be read or has no records, I report that once and skip the per-target loop rather than flooding findings. A target missing from either ledger is skipped, because the seeded-items check already reports it. I use inequalities for the before and after bounds, not equalities, because a during-move can legitimately add to either side. Equality there would fail runs that are correct.

What this pins down is that the rollover is atomic with respect to concurrent moves. Nothing acknowledged is lost or split across both years, and the carried-over stock matches. The header comment describing the invariants needs its move-target bullet rewritten to say this. The worker's journal format comment needs the new fields.